The hall refuses a recording only when its exact bytes were sent before. A player can send the same game again in a file that differs only where the game does not look, such as the time play began or a frame's LagCount. That file gets a second entry on the board. The hall should know that it holds the same game and refuse it with a 409. The response should point to the entry that already holds the game.

Today the Postgres store prepares a "has" statement and answers Has(id) with a yes or no. The only thing it checks is whether a row with that SHA-256 id exists. Insert writes the entry's columns and the recording, and skips the row only on a conflict on id. Since the id is a hash of the bytes, any change to bytes outside the game itself makes a new id and a new row. The hall server now derives a key for the game from the decoded recording. Each entry carries that key, and the store has to both write it and look it up. So I prepare a "holding" statement in place of "has". Holding(id, game) returns the id of whatever row matches either the id or the game, or nothing. The server can then set Location to the entry that is actually held, not the id that was sent. Insert gains the game as a parameter before the recording. The SQL drops the conflict target, so a conflict on either unique column does nothing and Add returns false.

The SQLite store needs the same binding shift and the same Holding, and the schema needs a unique game column; the migration for existing rows still needs a look. Tests should pin down a few things. A file with a later clock or a late frame gives the same key and is refused once. A different game gives a different key. A concurrent double add returns false and names the held id.